The Open Delivery marketplaces (Vorsel Delivery, Delivery InBox, Mister Cheff, Americanas Delivery and Rappi) are not available in the app. The registry has no handler for their codes VS, DI, MC, AM and RP. Without one, their orders are never polled, downloaded or imported. They should work like iFood and the other marketplaces already wired in.

Today RegistrarMarketplaces registers one handler per code: IF for iFood, then DM, MP, AD and the rest. Each is built with the shared TAppContext. The Open Delivery integration now exists as TOpenDelivery, a single class that serves all five codes and branches internally through Parametros(plataforma). So I should build it once and register that same shared_ptr under VS, DI, MC, AM and RP. Building five separate instances would split state that is probably per-object, such as held tokens, the retry back-off and the mutex. The registry returns whichever object is asked for by code, so sharing is fine as long as Registrar accepts a shared_ptr.

The code list is duplicated in kCodigos inside the new file, so the two lists must stay in step. RP only takes part in token and polling, and the class itself answers false for its other calls. The main window builds the stage processor from the registry, so these codes should feed the pipeline too; that still needs a look. A test should check that every one of the five codes resolves to the same object and that Suporta returns true for each.